Reading an exercise file gives back a result with its own field names (`exercise`, and `fault` as ready-made text), so callers and tests depend on that exact shape. We want exercise reading to report its outcome in the general value-or-error form used elsewhere, with the error text coming from a single place. Then every caller handles a failed read the same way, and the wording stays consistent.

Today `core::ExerciseReading`, returned by `readExercise` and `readExerciseFile`, holds an optional `exercise` and a `fault` string. Most tests that read an exercise check `l.exercise` and print or match `l.fault` directly: the `read` helpers that call `qFatal`, the `filesThatDoNotRead` cases that check the message's start, and the round-trip save tests. Once the result becomes a generic value/error pair, the members are `value` and `error`. The error is probably no longer plain text. The message then comes from `core::exerciseFault(l.error)`, not from a stored string.

In this file, that means changing the `read` helper and `levelAndThemesRead` to test `l.value` and to build the message through `exerciseFault`. The same mechanical change is needed in every other test file and GUI test that touches the reading, including the chained `.value->questions` uses. The existing prefix and exact-match checks on the fault text should keep passing unchanged. That pins down that `exerciseFault` renders the same wording the old `fault` field carried. The non-test callers of the reader still need a look.